The helpers that create and inspect outbox (SMSSend) rows in the gateway tests are loose inline functions in a shared test-support header: one queues a row from a number, message and optional positional date and time, one reports each row's state, and a sent row is built from its own hand-written SQL. That is hard to extend. A row with the sent flag or another column has no clean way in, and other tests cannot easily reuse the helpers. I want one shared, self-describing way to build and read outbox rows in tests. Every existing outbox test must keep asserting exactly what it does now.

Today the gateway tests get outbox rows from the support header in three ways. A free `queue(number, message, date, time)` inserts into SMSSend, with the date defaulting to "2024-03-14" and the time to "09:00", and turns an empty date or time into NULL. `rowStates()` returns, in SMSSendID order, "queued" for a row with Send = 0 and the EventID for any other row. `sentRow()` has its own literal INSERT with Send = 1. Each test that needs a different column mix would grow another positional parameter or another raw SQL string.

Positional parameters are the real problem. The scheduling test calls `queue("0821234567", "m", date, time)`, and anyone reading it has to know the argument order. `sentRow` cannot reuse `queue` at all because there is no slot for the sent flag. Adding a fifth positional bool would only make this worse. So I am moving row construction into a dedicated OutboxRows helper. It keeps a short `queue(number, message)` for the common case and adds an `add` that takes an aggregate with named fields (`.number`, `.message`, `.sendDate`, `.sendTime`, `.send`) filled with designated initializers. Call sites then say which columns they set, and `sentRow` can become a one-line `add` with `.send = true`. State reading moves alongside as `OutboxRows::states()`. The support header drops its own `queue` and `rowStates` and includes the new header instead.

In this test file the work is mostly mechanical. Every `queue(...)` becomes `OutboxRows::queue(...)` and every `rowStates()` becomes `OutboxRows::states()`. The one four-argument call in the scheduling test becomes an `add` with `.sendDate` and `.sendTime`. The test bodies, their expected request parameters and their expected state lists stay exactly as they are, so this remains a refactor and the existing assertions act as its check.

The edge cases are where behaviour could drift. The scheduling test passes a pair of empty strings and depends on that row being stored with NULL date and time, so `add` must keep mapping an empty date or time to NULL. The plain `queue` must keep the old "2024-03-14" / "09:00" defaults. The timing and ordering expectations in several tests, such as the late-row test and the all-sent test, probably rely on rows being due. `states()` must keep the exact "queued" string and the EventID text, because `QTEST` compares against data-driven lists and the scheduling test counts "queued". The helpers must also return the inserted key as `qint64`, since tests build `keys` lists from them and delete or update rows by those keys.

The bulk test inserts 1203 rows inside a `Database::Batch`. The new `queue` should still go through the same insert path so it joins that batch. I will check that in the new helper rather than assume it. The observer-connection test inserts a late row from `onYield`, which needs the default connection as before.

Beyond this file, I still need to look for other users of the removed free functions. Any other test that calls `queue` or `rowStates` through the support header will stop compiling until it is switched over, and the compiler will flag each one. Designated initializers need C++20, so I should confirm the test target builds with it. For verification, the whole existing suite passing unchanged is the main signal. I may also want a small direct check that `add` with empty date and time stores NULLs and that `.send = true` reads back as a non-"queued" state.